The shell test scene records preferences with a fake and builds the app delegate without any notifier. Tests that want desktop notifications have to rebuild the delegate by hand. The scene should use the real Linux preferences in the test's own home and let a test provide a notifier before the shell starts.

Today Escena keeps a PreferenciasFalsas member and passes it by reference to AppDelegate inside arrancar(). It passes no notifier at all. The avisos test gets around this by replacing the delegate after arrancar() with its own NotificacionesFalsas pointer, so the first delegate is thrown away. I want the fixture to own a std::optional<PreferenciasLinux>. It is emplaced in the constructor with sistema and "orvo-suite", after sistema.dentroDe has pointed everything at the test's folder, so writes land in the test home. It can't be a plain member because it needs sistema set up first.

I also add a Notificaciones* member that defaults to nullptr. Tests that care set it before arrancar(), and arrancar() builds the delegate with *preferencias and that pointer. This keeps the delegate built in one place, and a test with no notifier simply passes null. The avisos test then sets Escena::notificaciones = &avisos and uses preferencias->guardar("yaAbierta", "true") in place of the map. It should still pin the tray count, the tooltip and one notification per rise, with the delegate arrancar() built.